When a save-and-calculate run drops incomplete rows from the input grid, the grid is rebuilt from the analysed data set. That data set has been sorted by the analysis, and weighted rows have extra copies appended. After the run the grid shows the rows in a different order than the user entered them. It may also show duplicated rows and a wrong row count. The grid should show only the complete rows, numbered from 1, in the order they were entered, with their text and weights as typed.

In `InputSaveActionExecute`, once the run is committed and `RowsDropped` is set, the code calls `FillGridFromDataSet()` and takes `GridRows` from `session_.Data.GridRowCount`. By that point the data set is no longer a plain copy of what the user typed. The analysis has sorted it and appended copies of weighted data sets, so the grid comes back reordered and possibly with extra rows. Numbers would probably also be re-rendered from stored values rather than kept as typed. The comment claims the grid shows the same rows as the data set, and that is only true before the analysis touches the data set.

I will rebuild the grid from the `GridInput` that was sent to the save instead, since it still holds the cell text exactly as entered. A row counts as complete when Y and X, and Z too when `NrOfVarInData` is 2, are non-blank after trimming. That is probably the same rule the save uses to drop rows, and I still need to check that. The weight sits in column 4 for two variables and column 3 otherwise. If it is blank, I write "1". After clearing the grid, setting `SetDataRows` to the number of complete rows and calling `ShowColumns`, the row count comes from `StringGrid1->DataRows()`, so `NrOfDataEdit` matches what is visible. Fixing `FillGridFromDataSet` itself would not work, because the original order is lost once the analysis has sorted. The header also needs a declaration of the new member.

The test should paste twelve rows with X out of order, one blank Y and one weight of 3, with weights turned on. After the run it should check these things. `NrOfData` is 13, because the weighted row's copies are still counted. The grid holds 11 rows, serials run from 1 to 11, and the X and weight columns follow the entry order with the blank row skipped. The count edit reads "11". The input file's rows keep the same order.